When the game is killed while saving settings, a half-written temporary copy of the settings file (named like "zorban.conf" plus a random suffix) stays in the user's data directory for good. Statistics leftovers already get cleaned up. Settings leftovers should be removed the same way, so the directory does not fill with junk.

The settings file is probably written through a temporary sibling with a random suffix, as the statistics store does, and a killed process leaves that file behind. The test whatAKilledGameLeftIsCleanedUp already plants a stray "statistics.json.Ab3dEf" and expects loading the store to remove it while unrelated files stay. Nothing does the same for the settings file. I want a removeLeftovers call on game::SettingsFile that deletes only siblings matching its own name plus a suffix. SoundSettings' constructor builds the user SettingsFile at startup, so calling it there means a normal launch cleans up. I'm keeping this separate from reads, so a plain value lookup never touches the disk.

In the test I plant "zorban.conf.Qw12Er" with broken content, call removeLeftovers on a SettingsFile for "zorban.conf" in that directory, and expect exactly the others plus statistics.json to remain. That pins down two things: the kept files with other names survive, and the real settings file is never created as a side effect.